The sources are formatted by hand and it shows. Lines in the test and library files run well past a sensible width, such as the long readCommandLine call in the options test. Struct braces sit on the same line in some places and on their own line in others. Trailing comments and wrapped arguments are aligned in whatever way the last editor chose. The code should follow one automatic, consistent style across the project, so that reviews show only real changes and nobody has to re-align comments by hand again.

Today the options test has a readCommandLine argument list that runs on one very long line. The writeFile call in configFile hangs its continuation strings under the first argument. The settle case builds the shows.cfg contents in one overlong statement, and the local struct Case opens its brace on the same line. Other files have the same drift: overlong expressions and lambda signatures, and trailing comments padded to columns that no longer line up. Nothing here is a functional fault. The cost is noisy diffs and wasted review attention.

Rather than fixing only the worst lines by hand, I'll apply one formatter style to the whole tree in a single pass. That way later runs of the formatter produce no stray churn. A hand-edited subset would leave the style still undefined, and the next person's editor would undo it. The style wraps long calls and breaks before binary operators such as the minus in edgeJump. It puts struct braces on their own line and re-aligns trailing comments to the shortest common column. Those outcomes fall out of the rules, not from choices made line by line.

The one thing to watch is that wrapping never changes meaning. In configFile the adjacent string literals still concatenate to the same text, and the split readCommandLine list keeps the same elements in the same order. The split QVERIFY2 calls keep their message arguments, and the split QVERIFY call keeps its condition. So the existing tests need no new assertions. They should simply pass as before. A follow-up run of the formatter reporting no changes is the real check that the tree is settled.